The problem API supports only one linear objective, the one KLVOchgobj edits. Users who model multi-objective problems want to add further linear objectives, each with a priority and a weight. They also want to change, read and delete those objectives. The extra objectives must stay consistent when columns are added or deleted, so that multi-objective models can be built and maintained through the C interface.

Today the header has KLVOchgobj for the single objective, KLVOchgobjsense, and the quadratic objective calls, but nothing that addresses a second linear objective. I want to extend the declarations with four entry points. KLVOchgobjn sets coefficients by objective index. KLVOaddobj appends an objective with a priority and a weight. KLVOdelobj removes one. KLVOgetobjn reads a column range. I use indexed variants rather than a separate handle per objective because the rest of the API is index-based. Objective 0 stays what KLVOchgobj edits, so KLVOchgobjn with index 0 just forwards to it. Passing an index equal to the current count to KLVOchgobjn creates a new, all-zero objective before applying the changes. That spares callers an add-then-change sequence.

The extra objectives hold only linear coefficients. Their constants live in the per-objective control 20005, so I state that in the comment. The edge cases are these. KLVOdelobj must refuse index 0. Deleting an objective shifts the later ones down, and their controls with them. Column additions must give new columns a zero coefficient in every objective, and column deletions must drop the matching entries. Those column routines probably need updating too. Tests should cover append via the count index, deletion renumbering including the controls, and getobjn over first..last after column changes.